Today the communication logs (the error log, and the trace log and timing report when their switches are on) fail silently: if a file cannot be created, it is simply not written and nobody is told. Users then find no error log when they need one and cannot tell why. I want a missing log to be reported to the user, saying which file and why, once per file rather than on every attempt. The connection or transfer must still go on without it. The same goes for a log folder that is itself unfit for logs. The comments should also stop calling it the temporary folder.

Right now openTruncated builds an ofstream with binary, out and trunc. If is_open fails, it returns nullptr, and the comment says the log is then simply not written. The method is const and keeps no record of failures. So callers get a null log and the user gets nothing. The class comment still says the logs live in the temporary folder, and the constructor parameter is named tempFolder. Both are stale now that the logs go to the user's log folder.

I'll give CommLog a failure reporter, a callback taking the file path and a reason worded for a person, plus a setter. The reporting belongs inside openTruncated. Every log file (error log, trace, mode-suffixed report) opens through that one place, so a single path covers them all. For the reason, I clear errno before constructing the stream and read it after a failed open. It goes through std::generic_category().message. If errno stays zero, I fall back to "it cannot be opened for writing", because ofstream makes no promise to set errno. To report once per file, I keep a std::set of paths already reported and call the reporter only when the insert succeeds. That is why openTruncated stops being const. The error log reopens for every connection, and without the set a broken folder would produce a message per connection.

There is a separate case: the folder itself may be unfit. The check that decides this (PreparePrivateFolder) lives elsewhere. Rather than trying the open anyway, I'll take that problem as a string through setFolderProblem. When it is set, openTruncated skips the open and reports that string as the reason. An empty string means the folder is fine. I'll also expose folder() so the caller can name the folder in messages. The wiring that sets the reporter and the folder problem still needs a look at the place where CommLog is built.

Tests should cover these cases. A path that cannot be created calls the reporter exactly once, with that path and a non-empty reason, and a second open attempt stays silent. A set folder problem is passed through verbatim and no file appears. With no reporter set, nothing crashes and nullptr still comes back. isErrorLogOpen stays false after a failure.